The verification panel's tests overlap and are costly to keep in step. One test checks the panel against the command-line tool on the project the command has just saved. Another opens a fixture project and compares the panel with an expected-output text file written by hand, which has to be edited whenever the report format changes. Two more tests check icon files and build an elaborate "no findings" project. I want one clear check instead. When a project file is opened, the panel's findings and header must match exactly what `verify` prints for that same file.

Today the panel test class does several near-duplicate things. `iconos` checks that the `kTick` and `kError` files exist and that their 16-pixel images differ. `sinHallazgos` deletes every event, action and variable, then wires extra transitions in both machines so that only the section headings remain. `igualQueVireoCli` runs `verificar()` on the in-memory fixture and turns the tree into text with `comoCli`. It then runs the CLI on `rutaProyecto()` and expects exit code 1 and identical output. `proyectoAbierto` copies `verify/hallazgos.vro`, opens it with `abrirProyecto` and compares the dumped tree with `verify/hallazgos.txt`. It then checks the header reads "Verificando: hallazgos".

The problem is duplicated truth. `hallazgos.txt` is a second, hand-maintained copy of what the CLI already produces for that file, so any wording or layout change means editing it by hand. The in-memory CLI comparison guards the same property, panel equals CLI, but on a project built up inside the test rather than one opened from disk. Keeping both costs time and maintenance without adding much.

So I fold them into a single `igualQueVireoCli` that takes the opened-file path. I copy the fixture into `m_dir`, open it, verify, and check the header first. Then I dump the tree and run `TestSupport::runCli({"verify", ruta})` on the very same path. This keeps coverage of opening a project and of the header, and it makes the CLI the only reference, so the panel and the tool cannot drift apart. I could instead keep the text file and add a CLI check beside it, but that keeps the hand-edited copy I want to stop relying on. I am also dropping `iconos` and `sinHallazgos`. The first only checks resources, and the second is long setup that breaks easily and only confirms that empty sections still print their headings. I judge both low value next to the CLI comparison.

Edge cases: `QFile::copy` fails if the target already exists, so this relies on `m_dir` being fresh for the test, which I should confirm in `init`. The fixture has findings, so exit code 1 is the right expectation. The `comoCli` indentation must line up with the tool's, and the test will catch it if it does not. I compare `texto` against `cli.out` so that a failure message reads as "panel versus tool".

I still need to check whether `kTick`, `kError`, the `hallazgos.txt` data file and any helper used only by `sinHallazgos` become unused, and then remove them or keep them deliberately. Nearby suites are getting the same kind of pruning; for example, two of the new-project dialog's folder tests become one data-driven `crear`. The remaining test should pin down three things: the header text after opening, exit code 1 from `verify`, and byte-for-byte equality between the panel dump and the CLI output.